The two clue list windows (across and down) that open beside the crossword editor misbehave. When the editor sits near the right edge of the screen, they land partly or wholly off-screen. They can also end up hidden behind the editor or other windows. They should always open visible, next to the editor, staying above other windows so the clues stay readable while editing.

Today each clue window is a QDialog with the Qt::Tool flag. In placeClueGrids, when the form is visible, both windows are moved to geometry().topRight() plus an 8-pixel gap. The down window goes below the across window by that window's full frame height plus 8. Nothing checks the screen bounds, so a wide or right-aligned editor pushes them off the display. Tool windows are also not guaranteed to stay in front, so after interacting with the main window they can sink behind it.

I add Qt::WindowStaysOnTopHint to the dialog flags so they float above everything. Because that would cover message boxes, the intent is for them to step back while a question is asked; ask() probably needs a look to make sure it lowers or hides them and restores them afterwards. For placement I take the screen's availableGeometry and clamp x so the across window's right edge stays on screen, with a lower bound at the screen's left edge. I keep the editor's top as y. Stacking the down window below by a full frame height can also run off the bottom, so I offset it by half the across window's height plus 40 instead, overlapping rather than clipping. I call raise() on both after show(). A test should check that, with the editor against the right edge, both windows' x lies within the available geometry.